Today the hand-over to the accounting suite can only be run from the integration screen, by hand. Someone who keeps several companies, or who wants to run this from a script every month, has no way to do it without clicking through the screen. The command line should be able to post a month's dues, a date range's cash collections, or the paid late-payment surcharge into the accounting integration for a given company folder. It should print how many rows it wrote. When no account code or description is given, it should use the ones the screen would use.

The command table is a list of cli::Command entries. Each has a name, usage lines, a description, options with optional validators and error texts, positional arguments, and a run function. Validators such as isMode sit next to it. The integration logic already lives behind the screen in integrationaction: readAccounts, postMonthlyDebts, postCollections, postPaidSurcharge and surchargeRate. So the command should call those, not reimplement anything. It needs a new runIntegrate in its own unit, registered under "integrate" with two positionals: the company folder and the operation name (debts, collections or surcharge).

The options differ by operation. Debts takes --year and --month, the others take --from and --to, and all three take --account and --description. The option table is flat, so each option is declared once. runIntegrate then checks that the operation name is valid and that the pair it needs is present; otherwise it falls back to wrongCommandLine. --month gets an isMonth validator built on cli::wholeNumber with bounds 1 and 12, plus a Turkish error message, so a bad month fails before the company is opened. A missing account or description is taken from the values stored in dalun.ayr, the same file the screen reads, so the screen and the command line post identical rows. The surcharge run can be slow, so on a terminal it reports progress to stderr, at most a few times a second. On stdout it writes only the row count, which keeps the output easy to use from a script.

Tests should pin down the rows each of the three runs writes into ent. That covers month boundaries, cards missing or with a too-short account code, and the totals. The surcharge test needs cards of different kinds, so addCard gains an asd parameter. The command line should also be exercised, both for its printed count and for rejecting missing or invalid options.